Some TR1–TR3 levels that other programs have rewritten store real fractions, such as 127, in the texture corner fraction bytes. We add these bytes as pixel offsets today, so those corners land far outside their texture rectangle and the texture is drawn from the wrong part of the page. Such textures should map inside their own rectangle.

In `TextureUVs`, fraction bytes of 0 already become 1. From TR4 on, the function takes the smallest and largest corner pixels and moves each corner in use one pixel into that rectangle. Before TR4, the fraction byte is treated as a side mark: 1 for the low side, 255 for the high side, and it is added to the pixel in 8-bit arithmetic. A value like 127 therefore pushes the corner across the page. Clamping the result would hide the symptom, but the stored sides are meaningless when the bytes are not side marks. The TR4 branch already works the sides out from the pixels, so I reuse it. I move `corners` out of that branch and enter the branch when the version is TR4 or later, or when any used corner has a fraction other than 1 or 255. One odd corner is enough to switch the whole texture.

Only the corners in use count. For a triangle I check three, so odd values in its unused fourth corner leave the old path in place. Because 0 has already become 1, zero fractions still count as side marks. The tests should cover a TR3 quad with all fractions at 127, a TR1 quad with a single fraction of 200, and a TR2 triangle whose fourth corner has fractions of 127 but still takes the old path. The existing 8-bit wrap case should keep passing.